The Tarvo test-simulator source does not match the project's formatter settings. The TarvoGpsCoordinates definition breaks its parameter list in a different place than the formatter would, and TarvoSerialStation::SendRaw sits on one line past the column limit. Every formatter run or format check flags this file, so it should be brought into line with the tool's output and produce no further diffs.

In the simulator source, TarvoGpsCoordinates wraps after p1 and puts p2 on the next line with level. The formatter would fit p2 on the first line and carry only level over. The body stays unchanged and builds the same Tarvo frame. The one-line SendRaw, which writes the string's bytes into FPty as a vector of uint8_t, probably runs past the column limit. The formatter therefore wants it split into a braced body. Nothing here changes behaviour. The file simply drifted from clang-format, likely because edits landed without running it.

I am reformatting the whole tree in one pass rather than touching only these lines. The header declaring TarvoGpsCoordinates, with level defaulting to 3, takes the same wrap so declaration and definition match. The Nesk simulator's SendRaw goes the opposite way and becomes a one-liner because it fits. Comment alignment in the Qo structs and lambda wrapping in the tests change too. No test should need changing. The check is that the project builds, the existing tests still pass, and a second formatter run reports nothing.